The command line can only work on one serial port per run. Users with several instruments want to run the same command on many ports at once, with one result per port. A batch worker should pass its results and errors back to the batch, not print them as if to a user.

Today the console header has printJson, which writes a JSON document straight to standard output. It also has error, which writes an escaped message to standard error and then forgets it. A batch over several ports probably starts a worker process per port, hidden behind a worker option. That worker cannot print its own document: the batch needs to collect each port's result and errors and combine them. So I want a switch, captureJson, after which printJson keeps the value instead of printing it, plus capturedJson to read it back. I also want errorsShown, which returns every message error() showed, in order. I could make each command return its JSON, but that would mean touching every command. A switch in the console leaves them as they are.

Errors still go to standard error, and error() records them whether or not capture is on. With capture on, a command that prints twice keeps only the last value. Without capture, printJson behaves as before. A test should check that, once capture is on, printJson writes nothing and capturedJson returns the value. It should also check that errorsShown lists the messages in the order they were reported.